When an analysis is run again over the files of an earlier run, the output files are emptied in place. For regular files that is slower than it needs to be, because the system first finishes writing out the old text. A quick rerun should not pay that cost. An existing output file must still stay what it was, though: its permissions, a symlink it is reached through, and a second hard-link name must all survive. Write failures must still be reported, and the test for them should not depend on /dev/full being present.

Today each output goes through OutputFile, which opens the path with std::ios::binary | std::ios::trunc behind a 128 KB buffer. An existing file is always emptied in place. When a run is repeated at once, the kernel first finishes writing out the old contents of each file and only starts writing the new text when the file is closed. That costs a run a millisecond more than copying its files does. Removing the old file and creating a new one avoids this, because an unlinked inode's pending writes no longer hold up the new file.

Blind removal would change what the user has, though. A symlink would become a plain file, and a hard link would be split off so that the other name keeps the old text. A file the user made read-only, or one owned by someone else, would be swapped for a new file. So I only remove a file when lstat says it is a regular file with st_nlink equal to 1, it belongs to geteuid(), and access(W_OK) says it could be written anyway. Anything else is emptied in place exactly as before. I don't use a temp-file-and-rename scheme, because it raises the same link and ownership questions and also needs a second name in the directory.

A new file gets its mode from the umask, not from the old file, so I record st_mode & 07777 before unlinking. If the unlink succeeded and the stream opened, I chmod the new file back to that mode. If unlink fails, nothing is lost: the open simply truncates in place as before. If lstat fails because the file does not exist yet, the path behaves as it always has. The new logic needs sys/stat.h, unistd.h and optional in that file.

The existing failure test writes to /dev/full and is skipped where that device is missing. It also only makes writes fail on paths that are not regular files. Under the new code /dev/full fails the lstat check, so that test would never exercise the replace path. Instead I make all three outputs ordinary files in a temp directory and cap RLIMIT_FSIZE at 4096 for the duration of the run. SIGXFSZ has to be ignored during that window, otherwise the process is killed rather than seeing the write fail. Both the limit and the previous handler are restored immediately afterwards. The test expects outputWritten to be false and the report to be exactly 4096 bytes long. It runs for both kSmall and kLargest, so the buffer is flushed at close in one case and on the way in the other.

A second test pins down what must be preserved. After a first run, I set the report to owner read/write plus group read. I move the plot elsewhere and put a symlink in its place, and I give the notes a second name through a hard link. Then I scribble over the plot target and notes and run again. The report must have the same text and still exactly those permission bits, which means it went through the replace path and had its mode restored.

The plot path must still be a symlink, and its target must hold the new plot. The notes must still have a link count of 2, and the second name must show the new notes. That proves the in-place path was taken for both of those files.